The helpers every fuzz target shares are only declared in their header: the shared game and the four-byte read of the input have their bodies somewhere else, so each target has to be built with that extra piece. I want the header to carry everything itself, so that a target builds from its own source and the engine alone. The behaviour must not change: the game is set up once with the library named by TARNIK_FUZZ_LIBRARY (no games when it is unset), and reads past the end still give 0.

Today the header declares FuzzGame() and Input::Word() but does not define them. Their bodies are compiled elsewhere, so every fuzz target depends on one more file in the build. Input is a class with private data_, size_ and at_. Byte returns 0 past the end, Left is size minus position, Here points at the current byte, and Skip moves forward but never past the end.

I'll define FuzzGame inline. It keeps a function-local static unique_ptr<Game> that a lambda builds once: it makes the Game and, if TARNIK_FUZZ_LIBRARY is set, stores the path in library.Path and calls CountGames and LoadGameNames. A function-local static is built once per process, even in an inline function, so every call in a target still shares one game. Word goes inline too. It builds the value from four Byte calls in little-endian order, so a short tail reads as zeros, as Byte promises. I'll make Input a plain struct with public fields, which is simpler now that everything lives in the header. Byte, Left, Here and Skip keep the same bounds. The top comment should describe what the header provides now and drop the line about a silent display. The new header needs <memory>.

The source file that held the old bodies, and its place in the fuzz build, probably has to go, or it would define the same functions twice; I still need to check that. A test should confirm that Word reads the bytes low first and gives 0 for any bytes past the end, and that Skip stops at the end of the input.